The all-or-nothing test fails the module's own allocations and the host's undo, detach and move calls, but never the host's own memory. A host can run out of memory inside a call that changes the scene, throwing std::bad_alloc, which the module sees as that call refused. Nothing checks that a removal or other session still leaves the scene as before or as after, says it stopped, shows no not-found row and leaks nothing in that case. The sweep should cover this failure as well, so an out-of-memory host cannot leave a half-changed scene.

Today the test runs each session once to completion, records for every fault kind how many such calls the run made, and then reruns it with the N-th call of that kind failing, for every N up to one past the last. The kinds are the module's "Process" allocations and the undo, detach and move refusals. Each has a fixed cause sentence, and a run counts as stopped only when its messages are exactly one string: kStopped, the cause, then the ending or the partial-removal sentence. The host's own allocations inside scene-changing calls are never failed, so how the module behaves when the host throws std::bad_alloc and the call comes back refused is never tested.

I add a fifth entry to kFaults with the word "memory", counted by standin::HostMemoryCount(). After each run I also call standin::FailHostMemoryAfter(0), next to the existing resets, so the next run starts clean. The script side probably needs to accept `fail memory N` and route it to FailHostMemoryAfter. I still need to check that, since RunSession passes the fault's word through.

The awkward part is the message. A refusal from running out of memory reaches whichever call the allocation happened in, so the cause the module names can be the undo, detach or move sentence, or something else. I could list every cause the module might name, but that ties the test to the module's wording for each call site. Instead a null cause means "any". I replace the exact-string comparisons with a small predicate, `says`. It requires exactly one message. With a named cause it keeps the old exact match. With a null cause it asks that the message start with kStopped, end with the expected outcome, and be strictly longer than the two together, so some cause text sits between them. The same predicate serves both the ending and the partial-removal sentence, so the two string constants go away.

The rule that every refused call within the counted range must stop the run has to skip this fault. It applies to f > 0 only when fault.cause is non-null. A host allocation can happen in a call whose refusal does not end the run the same way a named refusal does, and I don't want to claim more than the module promises. The contract check still holds: stopped early, partly removed, or the same messages as the complete run.

For removals I also tighten the branch that covers "untouched and told, or complete". When the run did not stop early and the complete run changed the scene, I now expect `run.undone` to equal `before`. A failure late in the run may cost only the not-found row, but the removal itself must be one undo step. An out-of-memory host is the case most likely to leave an undo bracket half recorded, so this is where the check matters. When the complete run left the scene unchanged there is nothing to undo, so the guard skips it.

To back this up at a lower level, the undo round-trip suite gets a test that fails each host allocation of a deletion step in turn. It checks that a refused begin, or a refused record followed by cancelUndo, restores the saved scene exactly with no step left, and that the first step to get past all allocations completes and undoes exactly. It also checks that detach, destroy, end and cancel allocate nothing, at least one refusal happened, and there were no breaches. With both in place, the session sweep can rely on the module treating the refusal like any other.